Grid references behave badly at the edges of the globe. A point on a pole or on 180° longitude gets a cell numbered 90 or 180, which lies off the globe, and reading such a reference is still accepted. Latitudes beyond ±90 or longitudes beyond ±180 give nonsense references instead of being refused. Edge points should land in the last real cell, impossible co-ordinates should be refused with a clear message, and off-globe references should not be read.

Right now GridReferenceOf checks only for NaN, apart from the tree-atlas notation's own latitude and longitude checks. It then truncates each absolute degree value into a long and formats it. At 90° latitude or 180° longitude the cell comes out as 90 or 180, a cell that starts on the limit and lies wholly outside the globe. Far-out values such as 1e30 are truncated to an integer that cannot hold them. On the reading side, PointOfGridReference refuses only degrees above 90 or 180, so it still accepts those same off-globe cells. I want to add a fault, OutsideTheGlobe, and name the limits kLatitudeLimit and kLongitudeLimit in the header so both directions share them.

The range check has to come before any conversion to int. I will write it as !(phi <= limit) so that infinities fail it too. NaN keeps its own fault, checked first. Clamping the whole degrees to limit − 1 puts poles and the antimeridian in the last inner cell. I still need to check that AppendLetters copes with a fractional part of exactly 1. The hemisphere letter follows the sign of the original value, and tree-atlas keeps its own checks. Reading must refuse degrees at or above the limits. The CLI needs a third message for the new fault. Tests should cover 90/180 mapping to the 89/179 cells, 90.0001 being refused, and E180N00 not being read.